Saving a selection to a symbol library under a name whose file already exists silently overwrites that symbol, and the name gets listed in the library index a second time. Saving over an existing symbol should ask for confirmation first. If the user confirms, the file should be replaced without the name appearing twice in the list. This matters because a symbol can be lost by accident, and duplicate entries clutter the library.

Today `SaveToLibrary` validates the name, builds the file name with `LibraryFileName` and writes the symbol with `WriteSymbol`. Whenever that write succeeds, it calls `UpdateLibraryIndex`. Nothing checks whether the file already existed, so an existing symbol is overwritten with no prompt. The index is also appended to unconditionally, which is what produces the duplicate names. I'll ask before writing, using a shared yes/no helper that takes the file's full path from `list.LibraryFilePath` and the caption "SAVE". If the user answers No, nothing is saved and the function returns false.

For the index, I won't try to work out from the file's existence whether to add the name. A file can exist without being listed, and in that case it should still get an index entry. So after a successful write I read the whole index with `ReadLibraryIndex(..., INT_MAX)` and skip the update when the name is already there. Symbol files are found regardless of case, so the names should be compared case-insensitively too.

Tests should cover:
- No leaves the file unchanged.
- Yes replaces the file and leaves exactly one entry, including when the case differs.
- An unlisted existing file gets listed after the save.

The header comment needs updating to describe this behaviour.